The in-memory serial simulation header in the boxsim namespace does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being offset. A couple of declarations, the vector overload of Output::Send and MemoryLink::Open, run past the line-length limit on a single line. The header should match the style the rest of the codebase uses, so that automatic formatting leaves it untouched and later behavioural edits produce clean, reviewable changes. Nothing about how the simulation behaves should change.

The file declares VirtualClock, Output, Peer and MemoryLink. In each class, the access specifiers start in column zero relative to the class body, while members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway to the member indentation. Output's convenience overload, which forwards a std::vector to the pointer-and-length Send, is written as a one-line body. The declaration of MemoryLink::Open with its device, settings and error parameters also sits on one long line. Both are likely over the configured column limit.

I am doing a formatting-only pass. I will shift every access specifier in these four classes to a two-space offset. I will expand the vector Send overload into a braced multi-line body. I will wrap Open's parameter list so that std::string* error lines up under the first parameter. I am not renaming anything, reordering members, or touching the comments about virtual time and byte ordering, because mixing semantic edits into a reformat would hide them.

The risk is low, but I should check that the .cpp implementing MemoryLink and any test peers are formatted the same way. If they are not, running the formatter over them later will produce noise. No test needs to change, since signatures and behaviour stay identical. The existing simulation tests should still compile and pass, and running the formatter in check mode on this header should report no differences. That check is the real confirmation that the style now matches.